The coordinate helpers squeeze whole function bodies onto one line, unlike the style the rest of the code base is moving to. I want this file formatted consistently, with each function body on its own lines, and no change in behaviour, so diffs and reviews stay readable.

In the `Coords` namespace, the point overloads `naarQt` and `vanQt` each flip a point's y against `hoofdHoogte`, and the rect overload `vlakNaarQt` forwards to the rect `naarQt` with `hoogte`. All three are written as one-line bodies. The multi-line rect functions beside them already put the body on its own lines. This is purely a layout matter: the style we want has no short functions on a single line. I probably set that in the formatter settings rather than by hand, so every file comes out the same.

Nothing about the arithmetic changes. The point versions still return x unchanged and `hoofdHoogte - p.y()`, so there are no edge cases to weigh. The same rule also touches one-line bodies, loops and if/else in the other sources and the header's inline `vlakVanQt`/`vlakNaarQt`, so those get reformatted in the same pass. Any existing coordinate tests should pass untouched, and a format check over the tree should report nothing left to change.